The comment on BuildColumnOrder only says "the fast sort where it holds, else the exchange sort." It does not say what the order array holds, why the exchange sort is avoided, or when the plain sort gives the same result. Maintainers need that stated so no one later "simplifies" the function back to the slow path. A nearby comment on blanking records also overstates its cost claim and should be softened.

BuildColumnOrder fills NValueRes.ColumnOrder[sc][f] with the report order of a storey's n columns and sets ColumnOrderCount to n. Its comment names two sorts but gives no reason for choosing between them. I want it to say what the array holds: the first n positions give the order and the positions after them hold -1. It should also give the reason. The exchange sort compares every pair, which comes to some 20,000 comparisons in a full storey and costs more than the rest of the check. When no two columns share a node, as the editor places them, the plain sort yields the same order. That condition is presumably what SortColumnsOnOwnNodes tests, but I should confirm it before writing the comment.

The comment on the blank-record scheme says blanking every record "would cost as much as the rest of the check." That is an estimate, so I'll make it "about as much." Both edits touch comments only, so behaviour does not change and no test is needed beyond the existing ones still passing.